The panel benchmark measures the main-loop stall while a long answer streams in, and the layout of the finished answer and after a resize. It never measures the two moments that also touch the whole answer at once. One is switching the panel to another tab and back, which shows the full answer afresh. The other is starting a new run, which replaces the old answer. Either could freeze the window for a long time on a 2 MB answer without the benchmark noticing. I want both measured for every answer length, reported, and held to the same 50 ms stall target.

Today measure() streams an answer of the given size into a real window. It records the longest stall and its processor time, the longest layout, the layout of the frame showing the finished answer, and the layout after a resize. Then it captures the window and closes it. main() prints one table row per size and prints the large/small and huge/small stall ratios. The target is met when every length has longestStallMs and finalLayoutMs under 50.

What the benchmark misses are the paths where the panel handles the whole answer again after it has finished streaming. Switching away and back repopulates the answer view with everything. A new run discards the old buffer for a new one. The view probably already feeds a waiting answer in a frame's share at a time, and it lets go of the old buffer piece by piece. There are unit tests for both, bounding each insert by kLargestInsert (a frame's share plus its line breaks) and each erase by kInsertBytesPerFrame. But nothing in the benchmark checks that these paths stay under the frame budget at 400 KB and 2 MB in a real window. A small bound per piece does not rule out a long stall overall, because something else could still scale with the answer.

I'll extend measure() rather than write a separate benchmark. The window, the streamed answer and the controller are already there, and the scenario depends on that finished answer. After the capture, I add a second tab, start a fresh StallClock, switch active to 1 and emit activeChanged, and wait for a paint. Then I switch back to 0 and wait until panel->answerBacklog() is 0, so the whole answer has been fed in. Next I enqueue a short fake stream and run explainSelection over it, waiting until the tab is no longer streaming. The old answer is released on idle turns, so I drain the main context and wait for a paint before reading the clock. Without that drain, the erase work would fall outside the measurement. One StallClock covers both the switch and the new run, and it yields longest and busiest into two new Figures fields.

For edge cases: the 5-minute timeouts match the streaming waits, so a hang shows up instead of blocking forever. The stall CPU figure matters here just as it does for streaming. On a loaded machine the wall-clock stall can be mostly other processes' time. Printing both lets a reader tell real main-thread work from noise. The gate still uses wall-clock stalls, to stay consistent with the existing stall check.

Reporting gets a second small table, titled for switching and the new run, with the longest stall and stall CPU per size. The target line adds switchStallMs < 50 for every length, and its text says so. The header comment needs updating to describe the new measurement and the same xvfb-run requirement.

There is no separate test for the benchmark itself. What it pins down is that a tab switch and a following run stay under 50 ms of main-loop stall at 25 KB, 400 KB and 2 MB. If a future change makes the switch insert the whole answer in one go, or clear the old buffer at once, the target line will read NOT met.